The command-line checker prints each file's remarks as text or JSON, and that is the only thing it produces. A reviewer who wants the remarks in the document itself has to open each file and copy them in by hand. I want an option, `--annotate DIR`, that also writes into DIR an annotated copy of every checked file, named `NAME-замечания.docx` or `.pdf`. A Word file gets its remarks as comments and a PDF gets them as annotations, the same copy the window is getting. Existing output and exit codes must not change, and a copy that fails should be reported rather than silently dropped.

Right now `checkFiles` loops over the files in a `FilesToCheck`. For each one it loads the file, checks it, and emits either a JSON object or text lines via `headedBlockLines` or `outcomeTextLines`. The status it returns is the highest across all files. `main` parses `--kind`, `--json`, `--paragraphs`, `--places`, and the worker mode, and rejects any other option through `usageError`. The window is gaining a "save copy with remarks" action that is built on a shared `annotatedCopyName` and `writeAnnotatedCopy` in the check library. On the PDF side, `annotatePdfCopy` appends an incremental update. The command line should call those same entry points so that the copies are identical whether they come from the window or from a script.

Parsing follows the existing `--kind` pattern: accept both `--annotate DIR` and `--annotate=DIR`. A missing or empty folder is a usage error with its own message ("--annotate needs a folder"), which gives exit status 3 like the other usage errors. I carry the folder in a new `annotateDir` field on `FilesToCheck`. An empty field means no copy is written, so runs without the option behave as before. The usage text gains `[--annotate DIR]` in the synopsis plus a two-line description. I split the option help into separate `Cli::tr` pieces so the new lines form their own translatable unit. The Russian help test pins the synopsis with `ПАПКА`, so the translation needs updating to match.

In `checkFiles`, the copy is written after the remarks are printed, and only when `out.kind` is not `Message`. A message outcome carries no remarks to place, and the file may not have loaded at all. The target is `QDir(annotateDir).filePath(annotatedCopyName(file, out.isWord))`, so the outcome decides the extension. I pass `input.nativePath` to `writeAnnotatedCopy` as well as the shown name, because the native name bytes may differ from what `QString` shows. The window passes an empty native path, so the shared function probably falls back to the shown path in that case; I should check that.

Failure handling is the subtle part. With `--json`, stdout has to stay a single valid JSON document, so the error line goes to stderr, alongside the load errors. In text mode it goes to stdout after that file's remarks, prefixed "error: ". The error raises the status to at least 2, meaning "a message instead of remarks", because the user asked for an artefact and did not get it. Raising it to 1 would hide the failure. I do not create DIR if it is missing. Probably `writeAnnotatedCopy` then fails with an error, which is reported like any other; I need to check how it words that.

Another option would be to write the copy next to each input file, as the window's default does. A script, though, may point at read-only inputs or want every copy collected in one place, so an explicit folder suits batch use better. Two inputs that share a base name but sit in different folders will collide in DIR, and the later one overwrites the earlier; that is worth noting in the help. A file with no remarks still gets a copy, which for a PDF is just the original.

Tests should cover these points:
- both option spellings, and the empty or missing folder producing the usage error with status 3;
- the updated help text in both languages;
- a DOCX and a PDF each producing a copy with the right name and extension, and its comments or annotations present;
- a message outcome writing no copy;
- an unwritable folder giving "error: " on stderr under `--json` with stdout still parsing, and on stdout otherwise, with status 2.